While the program is still connecting (a name look-up, a slow proxy, a connection that is still opening), the interactive session gives no way out. Ctrl-C and Ctrl-A x do nothing until the connect time-out ends it. Keys typed ahead are not handled cleanly either. They should wait and be sent once the connection is up, and they should be thrown away if the user gives up.

Two output failures are also too quiet. A capture file that cannot be written (for example, a full disk) only prints a notice and stops capturing, and the run still ends with success. Standard output that fails while a script's last answer is being written is lost in the same way. Scripts depend on both, so these failures must make the run fail.

Today `Send` appends bytes to `pending_` and calls `FlushPending` whether or not the session is connected. In `HandleInputBytes`, Ctrl-C has no special meaning, and Ctrl-A x probably only acts through the escape handling that assumes a live session. Once input is read from the moment the terminal goes raw, rather than only after `OnConnected`, this loop sees keys before there is anywhere to send them. So I need two behaviours: a way to give up, and a holding area.

For giving up, I check at the top of the byte loop, before the escape handling. If `!connected_` and the byte is Ctrl-C (0x03), or an escape is pending and the byte is x in either case (`b | 0x20`), I clear `pending_`. Then I call `Finish` with `ExitConnectFailed` and the message "connecting to … given up", and return right away. That way the bytes typed after the key are dropped too. Clearing `pending_` matters because otherwise "touch LEAK_MARK\r" typed ahead could reach a shell if something flushed it later. `Finish` itself also has to drop an open that is still under way.

For typing ahead, `Send` appends to `pending_` while not connected and returns without flushing. `OnConnected` then flushes once the connection is up. I cap what is held at `HeldWhileConnecting` (65536 bytes) so a paste into a hung connect cannot grow without bound. The length is taken with `std::min` on the current size, so the subtraction cannot wrap around once the buffer is full; further bytes are simply dropped.

For the output failures, calling `Finish` again during an ending that is already under way does nothing useful. A script that succeeded but whose final bytes failed to write would still exit 0. I want a helper, `FailOutput`, that calls `Finish` when the session is not yet finishing. If it is already finishing with `ExitOk`, it instead overwrites `exitCode_` and prints the notice. An earlier, more specific failure code is kept. `WriteOut` uses it for both the closed and the failed cases. `Run` must then prefer `exitCode_` whenever the loop's result is `ExitOk`. For the capture, I save the error text before `Close`, still write the bytes to standard output so the screen loses nothing, and then fail with `ExitRuntimeError` and the capture path in the message. Ending the run is better than capturing silently stopping, because a script reading the capture would otherwise get a truncated file with no sign of it.

Tests should cover a proxy that accepts but never answers. In that test, typed-ahead keys followed by Ctrl-C or Ctrl-A x must end the run with `ExitConnectFailed` and "given up", and the typed text must never reach the far side. They should also check that keys typed during a slow connect arrive after connecting. A capture file that cannot be written should give a non-zero exit, and so should standard output closing during a script's final write.